The code that plans a feed search (working out each C constant's target ratio, cutting the constants into blocks of falling targets, and running those blocks in order with a stop check) sits in the same file as the hot per-block search. This mixes scheduling policy with the inner search, makes the file harder to follow, and ties anything that schedules work, such as a multi-worker driver or a test, to the search internals. I want the planning and serial sweep kept apart from the block search, with exactly the same targets, block boundaries, stopping and results.

Today `targetsOf` turns each record into a double target. It takes the rough ratio from the approximate pitch, feed factor and helix sine. If that value or the C constant is not normal, it falls back to the exact `Target` and returns NaN when that is NaN. It also returns NaN when the target lies outside the table's ratio range widened by 0.002 on each side, and `HUGE_VAL` when `placeOf` is empty. `blocksOf` sizes blocks as a quarter share per worker, clamped to between 1 and 1024. Each block runs along a falling run of finite targets, and every non-finite target becomes a one-element block. `sweep` walks those blocks for a single worker, cuts a block short at the first index where `proceed` says no, searches what is left and returns.

None of this is block search. It is the policy that decides what goes into `searchBlock`, and it is the part a parallel scheduler needs to share (`blocksOf` already takes a worker count). Keeping it beside `sweepBlock` forces any caller that only wants to plan work to depend on the search file as a whole. So I am moving these three functions out of this file as they are. `searchBlock` and `sweepBlock` stay here as the unit of work.

I am deliberately not reworking the logic while moving it, for example folding `targetsOf` into `blocksOf` or making `sweep` a thin wrapper over a parallel path. Any change to block boundaries would change the order in which results reach the `WorkerList`, and it could move where a stop lands. This step should change where the code lives, not what it does.

Several edge cases have to survive exactly. A NaN target must stay its own block so that `searchBlock` can deal with it on its own. The falling-run test uses `<=`, so equal targets share a block. An empty record span yields no blocks. When `proceed` refuses at the very first index of a block, `block.end` equals `block.first`, and `searchBlock` returns early on that. The `uint32_t` casts of indices stay as they are. `search` in this file still calls `sweep` with a single record, so the moved `sweep` must still be declared as a `FeedSearch` member and linked into the same target. The build file and the class declaration probably need a look, and so do any includes this file kept only for these functions, such as `<functional>` and `<algorithm>`.

A test should pin down the targets and block boundaries for a small mixed input: finite falling runs, a rise, NaN and out-of-range constants, and an empty `placeOf`. It should check the block-size clamp at several worker counts. It should also check that a `sweep` stopped at index k searches exactly the records before k, and that its results match the serial results from before the move.